Dial types are still identified by bare integers in the axis and extent calculation, where the code branches on the numbers 0 to 7 and on a value of 7 for the fixed-gnomon dial. Nobody reading it can tell which dial each branch is for, and a renumbering or a new dial type could silently land in the wrong formula. The calculation should name the dial types and select them that way, while giving exactly the same axes and extents for every type as it does today.

UpdateAxes first guards the cosine between plane and gnomon, then widens the semi-major axis to fixedGnomonReach when dialType is 7. After that it switches on dialType. Cases 0, 1, 6 and 7 share the horizontal-style formula. Case 2 takes the inclined-plane formula. Cases 3 and 4 share the absolute cos-latitude one, and case 5 takes the sin-latitude one. A default case only carries a comment that an unknown type gets nothing but the plane/gnomon cosine. Other places already use p.type() and DialType, for example the FixedGnomon test when the drawing centre is placed, so the accessor exists. This function is one of the last holdouts.

I mean to switch on p.type() and give each case its enumerator: Horizontal, HorizontalTiltedGnomon, MeanTime and FixedGnomon for the first group, then InclinedPlane, InclinedPlaneGnomon with VerticalSouth, and VerticalDeclining. I read this mapping from how the numbers line up with the names, so I will check it against the enum's declaration. I drop the default case. Without it, a compiler switch warning can report any enumerator that gets no case, which a catch-all would hide. A type that matches no case still falls out of the switch after only the cosine, as it does now. What p.type() returns for a stored integer outside the enum still needs a look. The same cleanup has to reach the other numeric checks, such as dialType % 6 == 0 in the axis lettering and dialType < 6 in the recalculation.

A test should run every dial type through UpdateAxes with fixed latitude, deviation and obliquity and compare semiMinorAxis, extentX and extentY with the values the current numeric switch gives. It should also confirm that FixedGnomon still uses fixedGnomonReach when that is larger than the semi-major axis.